Large ordinary photographs fail to open. A 48-megapixel image from a common phone or camera is refused as if it were broken, because the image decoder's default memory ceiling is too low for it. The viewer should open any picture up to roughly a 16000 × 16000 photograph, and still turn away files whose claimed size would mean allocating gigabytes. Separately, the little-endian header readers used to sniff EMF/WMF files read blindly at whatever offset they are given. When a peeked header is shorter than expected, they should return zero rather than read past the data.

Today `sensibleSize` judges metafile render sizes against `QImageReader::allocationLimit()`, which is Qt's own default, the 128 MB mentioned in the comment. That same global limit governs every raster decode done through `QImageReader`. A 48-megapixel photo at 4 bytes per pixel is about 192 MB, so Qt refuses it. I want one number of our own, 1024 MB, which is about what a 16000 × 16000 picture needs at 4 bytes per pixel. Both checks should use it. `sensibleSize` will read the constant directly, so it no longer depends on global state. The Qt limit gets raised to match. Because `setAllocationLimit` is process-wide, I set it once through `std::call_once` at the top of `decodeDevice`. That covers every decoding thread without racing, and any other path that builds a `QImageReader` probably still needs a look. I prefer this to raising the limit per reader: the setting is static anyway, and keeping it beside the constant ties the two together.

The byte readers `le32`, `le32s` and `le16` call `qFromLittleEndian` on `constData() + at` with no bounds check. `isEmf` and `isWmf` work on `device->peek(512)`, which can be shorter than the offsets they read, even empty. I route all three through one template that returns 0 when `at` is negative or `at + sizeof(T)` runs past `size()`. Zero is a good "no match": the version, type and header-word tests already reject it. I mark it `[[gnu::noinline]]` because, once inlined against an empty `QByteArray`, GCC warns about an out-of-bounds read on a path the check already rules out.

Tests should cover three things. A zero-length and a few-byte file must not be misdetected as a metafile, and must not read out of bounds. A synthetic 8000 × 6000 PNG must decode. A header claiming something like 40000 × 40000 must still be rejected. The boundary in `sensibleSize` is `<=`, so exactly 1024 MB passes.